The ATOMIX output code does not match the project's clang-format style. In the routines that write the ATOMIX series and fill the per-window, per-probe estimates, several statements are wrapped where the formatter would keep them on one line, and the two-part error message about a missing start time is laid out differently from the formatter's output. Running the formatter therefore produces unrelated churn, and later edits pick up stray whitespace changes. The file should come out unchanged under the formatter, with no change to what it does or to any message text.

In `write_atomix_series` and `finish_atomix` the logic is fine, but the layout does not match what clang-format produces with the project's settings. The loop that copies `kept.before_despike` into `series.shear_converted` is split across two lines even though its header fits on one. The same is true of the `despike_passes` assignment. The two range-for loops over the pointer lists, which fill `e.eps`, `e.fom` and the rest with `missing_value` or 0, break inside the braced list instead of after the colon. The message for a missing `sheared.starttime` starts the string concatenation on the same line as `msg =`, and the formatter wants to break after the `=`.

This is probably left over from code written by hand, or formatted with a narrower column limit than the project uses. I will run clang-format over the file rather than fix these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits could easily match the spirit of the style and still differ by a space or a break.

Nothing in this file should change in meaning. The concatenated literal must give the same message, including the "_atomix.nc was not written" part. The loop bounds, both the `p < kept.before_despike.size() && p < series.shear_converted.size()` condition and the `kept.passes.size()` guard, must stay the same. The pointer lists must still name the same members in the same order. The headers and tests that go with the ATOMIX writer get the same treatment: comment columns are realigned and long initializers are rewrapped. The writer source also changes in other ways, and those changes need their own review rather than being mixed up with this formatting pass.

No new test is needed for this file. What matters is that the existing ATOMIX tests, for example the result tests built on the `corrected` settings, still pass unchanged, and that running clang-format on the file afterwards reports nothing to change. A quick comparison of the compiled behaviour, or simply rerunning the suite, is enough to confirm the edit is whitespace only.